Triangulating large outlines is slower than it needs to be. Point insertion runs for every point and touches every triangle it meets, and each step pays for linked-list bookkeeping, pooled segment allocation and out-of-line geometric predicates. Loading outlines costs a square root per tolerance test and a quadratic shuffle when points arrive in sorted order. The mesh should come out the same, with the same tolerances, deduplication and errors, but faster. A caller who adds its own points or triangles beyond what the mesh can hold should get a clear allocation error.

Today Init keeps the input points seen so far in `CKnownPoints`. It holds indices into the caller's vector, sorted with `std::lower_bound` under Vect's tolerant ordering. Each new index is placed with a `copy_backward` of the whole tail. Outlines often arrive with every new point at the front of that order, so loading becomes quadratic in moves. Every closure and duplicate test also calls `Length`, which takes a square root. Point insertion allocates each cavity rim segment from `mySegmentStore`, chains the rim with a rotating search, and creates and destroys triangles through `NewCell` and `DeleteCell`, which unlink intrusive list nodes. It also calls `SetCircCenter`, `IsInsideCirc` and `NextCell` out of line for every triangle.

For the known points, I keep the binary search exactly as `std::lower_bound` does it. `Find` hands back the slot it found, so `Add` does not search again. Entries hold x, y and the mesh point directly, as plain data, so the array costs nothing to build. The sorted run starts in the middle of room for twice `MAX_INPUT_POINTS` plus one, and each new entry moves the shorter side aside. Ascending input lands at `myEnd` and moves nothing; descending input lands at `myBegin` and moves nothing. Init already refuses more than `MAX_INPUT_POINTS` points, so at most that many entries exist, and neither `myBegin` nor `myEnd` can leave the array. A tie between the two sides shifts right, which is fine either way.

For the tolerance tests, I compare the squared length against four times and a quarter of ZERO squared. Beyond those margins the answer cannot depend on rounding, so I skip the root. Between them I still call `Length`, so results right at the tolerance are unchanged. That matters because these tests decide whether an outline closes and which points count as duplicates. The three `> ZERO` tests and the one `< ZERO` closure test in Init switch over.

The insertion itself moves out of this file, next to inline versions of the triangle predicates. Rim segments go into the cavity by value, so the segment store and `NewSegment` disappear. Outline segments then need storage of their own, so Init pushes them by value into a store and records their addresses. I must check that this store never reallocates, or those addresses go stale. The point and triangle lists become fixed-capacity chains with slots instead of link members, sized at twice the mesh's own maxima. Because of that, `PushBack` can now fail, and `InsertPoint` and `InsertCell` must throw `ExceptMem` without taking ownership when the list is full. After `InitTriangles` the triangle list is compacted, because later passes walk it repeatedly.

The destructor no longer needs to unlink anything. It walks each list, advancing the iterator before it frees a node, and deletes only what the stores do not own. Everything else goes with the mesh. `DeletePoint` stays as it is.

Tests should pin down several things. Output on a set of outlines must be identical, with points exactly ZERO, just above and just below it apart. Points equal only under the tolerant ordering must dedupe to one mesh point. Large ascending, descending and shuffled outlines must produce the same result. Pushing external points or triangles until the list is full must throw `ExceptMem` and leave the object with the caller. Externally allocated triangles and points must be freed exactly once on destruction. "Flat triangle" and "Cavity rim not closed" failures must still surface when they should.